When the RD map is set to average several frames, the cursor readout over "RD图" and the markers placed on it report the newest frame's own dB, not the averaged value the map shows. The readout and the markers should agree with the colour the user sees.

Right now RdMarkers builds the readout text, and places markers on a click, through readRdCell on the frame that drawn_() returns. That gives the right range and velocity. The dB, though, comes from frame.views.rdMapDb. With averaging on, the colour map holds the mean of the last few maps, so the readout can be well away from what the user sees. I don't want averaging to leak into readRdCell. Its job is to read a frame, and the tracks and the table use the same conversions. So I'll add a small helper that calls readRdCell and then overwrites db with the colour map's own cell. It only does this when the plot has a colour map and the cell lies within its key and value sizes; otherwise it keeps the frame's value. Both the hover lambda and clickAt go through this helper.

The test turns averaging to 2 and sets a frame at 0 dB, then draws one at 10 dB. It first asserts that the shown cell (37, 201) differs from the frame's value by more than 1 dB, so the test can't pass by accident. Then it hovers that cell and expects rdReadoutText of readRdCell with db replaced by the map's value.